A few spots in the GUI window code are laid out unlike the rest of the project. One is the Form1 constructor's initializer list. Another is the WriteFlow construction in Form1::Write. The same goes for a handful of lambdas and brace lists in the command-line code and the tests. Reformat them to the project's usual style, changing no behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The Form1 constructor puts link_ and writeLog_ on the base-class line. The writeLog_ warning lambda then wraps across three lines, so the mem-initializer list is hard to read. In Form1::Write, the WriteFlow constructor has its arguments aligned to the open parenthesis, with the port-label brace list split awkwardly. This looks like hand formatting or an older formatter configuration rather than what the current one produces. I'll put each mem-initializer on its own line, which lets the writeLog_ lambda fit on one line. I'll break the WriteFlow call right after the open parenthesis so that the braced port description fits on a single line.

Only whitespace and line breaks move. The lambda body, the initializer order (link_ before writeLog_) and the WriteFlow arguments stay the same. The same pass touches the command-line Write's log.emplace, the test WriteLog and WriteArguments, and the SerialDeviceInfo brace list, so the whole tree is consistent. No test is needed beyond the build still compiling and the existing suite passing unchanged.